Three news items give too little detail. The pundits' season preview (code 12) only says the pundits "have had their say" on a team, without saying what they expect of it. The touring party announcement (6012) does not say what kind of tour it is. The dropped tour game notice (6150) does not say what class of game could not be hosted. Each should state the fact that matters, so the news reads as real information and not filler.

The kRows table maps a news code and a line index (1 for the headline, 2 for the body) to a template with angle-bracket placeholders such as <t1>, <c1>, <tm1>, <tm2> and <date1>. For code 12 the templates only promise a preview. For 6012 they name a party "to tour" a country. For 6150 they say no club was free, with no detail about the game. The information a reader wants is probably already available when these items are raised: the predicted finishing position, the count and type of tour matches, and the match class. None of it is exposed to the templates. I am rewording these six strings to use three new placeholders: <exppos>, <tourmatchcounttype> and <class>. Both lines of each item get the same detail, so the headline and body agree.

The text only works if whatever expands placeholders knows these tokens and the code that raises each item supplies the values. That substitution code needs a look and probably needs extending. Otherwise the raw token text will appear in the news. The wording also fixes the grammar of each value. <exppos> must read as a verb phrase after "to", such as "win". <class> follows "a", so it needs a consonant-initial word. <tourmatchcounttype> follows "for". A test should render each of the three items and check that no angle-bracket token is left in the output and that each sentence reads correctly.